The find window only gets narrower. When there is little room beside the text column, it is squeezed into the strip next to it. Each later placement, for example after the main window moves, starts from that squeezed width. So it never grows back, even when there is room again. Every time it is placed, it should start from its full designed size, and shrink only as far as the current room requires.

Today `VentanaBuscar::colocarFueraDe` asks `colocarVentanaBuscar` for a rectangle from the window's current `size()` plus the frame margins, with `minimumSize()` plus margins as the floor. It then applies the result with `setGeometry`. That works on the first call. But if the window had to be narrowed to fit beside the text, `size()` now holds the narrowed width. Every later placement uses that width as the wanted size, so the window shrinks and never recovers. The cause is that the wanted size is read back from a value the placement itself overwrites.

I will record the size once, in `mostrar`, when `columnaTexto` is first set and before the first `colocarFueraDe`. I will keep it in a new `tamanoDisenado` member, and placement will use it in place of `size()`. The minimum size still comes from `minimumSize()`. The header comment on these members needs a line saying what the new one holds. I will also sort the includes while I am there.

The test has to cover a case where the main window is placed so that the find window must narrow, then placed again. After that, the find window must either be back at its designed width of 560, or exactly fill the strip between the screen's available left edge and the text column. It must also still stay off the text, keep its top aligned with the main window's frame, and remain inside the available screen area.